Setting a registry value by name hashes that name several times. It is hashed to find the old value, again when the new one goes into the name index, again when the old one leaves it, and sometimes again for a second lookup after the list moves. On values-heavy keys this repeated hashing and scanning is wasted work. Setting a value should hash its name once and keep the index correct.

Today SetMade runs FindValue, then AddValue, then possibly FindValue again if the list's Moves() changed, then TakeValue on the old slot. Each step goes through FindIn, Append or Remove, and each of those computes NameIndex::Hash from the name separately, with Append and Remove also checking it for a slash. I want to move the whole replace-and-append sequence into a RegNode member, SetValueLast. It would compute the hash and slash flag once and pass them down to FindIn, AddTo, RemoveFrom and the index's Append and Remove. That member needs the value's name and length. NameLen is private in RegKeyValue, so I make it public rather than calling strlen on GetKey(), which would be a second pass over the name.

The key-only overloads of Append and Remove should stay, so that other callers keep working unchanged. A test should check several things. After a replacement, the old value is gone and the new one is last. This must also hold when adding forces the list to move its slots. A name containing "/" must keep the index's slash count right. When memory runs out, nothing should change.